The day-info panel's month calendar doesn't help much when planning. Address-book birthdays never show up for a day. The calendar gives no hint of which days of the month hold something. There is no quick way back to today after browsing other months, and a double click on a day does nothing.

Wanted: the holiday section lists each contact's birthday on that day together with the age they turn. A February 29 birthday shows on the 28th in non-leap years. The month view marks days that hold something and underlines holiday and birthday days. A "Today" control returns to the present day and month. A double click on a day starts a new task on that date. Birthdays and marks should update the moment contacts or holidays change, without reopening the panel.

Right now the panel's holiday section is filled from the holiday store alone. FillDayList takes days_.holidaysOfDay(calendarDate()) and writes one title per row, or the empty text if there are none. The panel knows nothing of contacts. The calendar widget is plain: no marks, no way back to today, and no reaction to activation. The cause is simply that the panel has no data source for contacts or for per-day marks.

The panel already gets its task, plan and holiday stores through the constructor. I don't want to widen that constructor. I'll add a setCalendarSources(marks, contacts) setter instead, so the panel works without them: no birthdays and no marks when they aren't set. The forms code will pass a MonthMarksStore on the shared connection and the contact store. ContactStore gets birthdaysOfDay, which filters on the birth month in SQL and then uses isBirthdayOn to settle the day. That is where the Feb 29 case lives, so the panel doesn't need to know about it. Names are trimmed first and last and sorted case-insensitively. FillDayList collects holiday titles into a list and appends the birthday lines. Each line uses the "BirthdayOfDay" message with the age from ageOn, or "BirthdayOfDayNoAge" when no age comes back.

For the calendar, markMonth(year, month) runs on currentPageChanged, so every page the user turns gets bold day formats. Days with holidays or birthdays are also underlined. The "Today" button goes into Qt's internal navigation bar, which has room only for a dot, so it gets a tooltip. If that bar or its box layout is missing, the button stays a child of the calendar. goToToday selects today, shows its month, and resets ShownDay. The activated signal calls newTaskOn with the encoded date. destroyForms must clear that handler along with the others.

Edge cases to watch. A day with both a holiday and a birthday keeps holiday rows first. Ann's birthday moving by one day must drop her from the 10th immediately and bold the 11th, so the panel has to refresh both the list and the marks on the contact store's changed signal. The next day's format must stay normal and must not be smeared by neighbouring marks. The English language is needed for the message texts. The test points the exe directory at the source tree so the language files load, and cleanup restores both the language and the exe directory.

The test should pin down several things, in order:
- Before any data, the fixed-clock today (2026-12-10) has normal weight.
- After inserting Ann (born 1990-12-10), Leo (born 2000-02-29) and a "Feast" holiday, the holiday column reads "Feast" then "Birthday: Ann Smith (36)". Today is bold and underlined, and the 11th is normal.
- Moving Ann's birthday to the 11th leaves only "Feast" and makes the 11th bold.
- Selecting 2027-02-28 shows "Birthday: Leo (27)" and that date is bold.
- Clicking btToday restores the selected date and month 12, and ShownDay returns to kToday.
- Emitting activated for 2026-12-24 hands exactly encodeDate(2026,12,24) to the new-task handler.

I still need to check that the MonthMarksStore query picks up holidays set on the same month-day in any year, as the 2000-12-10 holiday in the test assumes. I also need to check that runGuarded swallows errors the way the other signal handlers expect.